Two things in the reference calculation code need fixing. First, counting the characters of a text that may be as long as a whole input line is wasteful: each piece of the text is decoded into a temporary UTF-16 string just to count it, and the count should be made in place instead. The count must still match what decoding gives, including U+FFFD for bytes that are not UTF-8. Second, the "not positive" failure for an indirect reference names the field twice, as in "X is not positive: X underflows to 0 MHz". It should read naturally.

Today `CharacterCount` walks the bytes in pieces of up to 1 << 16. It stretches each piece by up to three continuation bytes so that no sequence is split, converts the piece with `FromUtf8` into a `std::u16string`, and counts the code units that are not low surrogates. It is correct, but it allocates and fills a UTF-16 buffer only to throw it away. It also needs the piece-boundary trick, which is harder to reason about than the counting itself.

`FromUtf8` yields one character for every sequence, either a code point or U+FFFD, so the count depends only on where each sequence ends. I can scan in place. From the lead byte I take the expected length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. That covers ASCII, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. I then take continuation bytes (top bits 10) until the length is reached, or until a non-continuation byte or the end of the text stops it. Every sequence counts as one character. A sequence cut short by the end of the text or by a new lead byte therefore counts once, and the byte that ends it starts the next sequence. I prefer this to keeping the pieces with a cheaper decode, because pieces exist only to bound the temporary buffer, and with no buffer they have no purpose.

The risk is disagreement with `FromUtf8` on sequences that are well-formed in shape but invalid: overlongs after 0xE0, surrogates after 0xED, values above U+10FFFF after 0xF4. My scan treats any continuation byte as part of the sequence, so I still need to check that `FromUtf8` groups those bytes the same way. If it emits a U+FFFD per byte there, the counts drift apart. A test should compare `CharacterCount` with the decoded length (code units minus low surrogates) for ASCII, two-, three- and four-byte characters, a lone continuation byte, 0xC0 and 0xFF, a truncated sequence at the end and in the middle, E0 80 80, ED A0 80, F4 90 80 80, and a long text.

The second fix is small. `WhyNotPositive` takes `Name` only so that the underflow case can say "<name> underflows to 0 MHz". The caller already puts `Name()` before "is not positive: ", so the field name appears twice. I drop the parameter and return "it underflows to 0 MHz". The single call site in `IndirectReference` passes only `P` and `V` afterwards. The zero case still goes to `WhyZeroFrequencyIsZero(P)`, and the negative-sign causes are unchanged.

A test should pin the full message for an underflowing frequency, so that the name appears once followed by "is not positive: it underflows to 0 MHz". Any existing expectations that contain the doubled name need updating.